In the main page's analysis list, duplicates can only be ticked one at a time from the keyboard. Users want to extend a selection with Shift and the arrow keys, Home and End, and to toggle a row with Space, the way other lists behave. Range ticking must still keep the duplicate rules: never every copy of a group, and never a protected copy.

Today the virtual list supports keyboard focus, and the selection rules keep at least one copy per group unticked and never tick a protected one. There is no way to tick a run of rows from the keyboard. I want an anchor-based range. Shift+Down or Shift+Up ticks everything from the anchor to the active row. A plain move starts a new range without clearing earlier ticks. Space toggles the active row and moves the anchor there. When a range shrinks, it must untick only the rows it ticked itself, not ticks the user made by hand. A range has to go through the same rules as single ticks, not around them. It skips protected copies, and it leaves the last unticked copy of a group alone. When moving upwards, the copy nearest the anchor is the one that gets ticked, so the outcome depends on direction in a way I can predict. Space on the last copy is refused.

The page's own cases cover all of this. This test checks the exact ordered list of case names, so I add ten names after "virtual list keyboard". I also extend the file's header comment. The hotkey fixture's case count goes from 35 to 36, which suggests a related case was added there. I should check which page table that new case belongs to.